Every time a model is added to or dropped from the catalog, the row count baked into the header declarations has to be edited by hand. The tests also break, because they pin row indexes and totals. The list of accepted `models --kind` names lives privately in the command code and repeats the kind spellings by hand. Catalog edits should touch only the data.

Right now the header declares CATALOG as a std::array of 44 ModelRow, VOICES as an array of 15 and FIXED_SIZES as an array of 5. All three are defined in catalog.cpp, so the length lives in two places. Tests then hardcode 44, 47 lines, row 14, and lines 20, 24 and 42. I'm switching the declarations to std::span<const ...> and letting catalog.cpp count its own rows. That keeps the data in one translation unit, unlike moving the tables inline into the header. The definitions still need adjusting to back the spans, probably with unsized arrays. Indexing, range-for and ranges algorithms keep working on a span, so callers should compile unchanged, though they still need a look.

The models command keeps its own KIND_NAMES with literal "chat", "image" and so on. I'm moving it into the header and building it from kind_name, with "tts" as an extra alias for Speech. That way the accepted spellings can't drift from the printed ones. The command now refers to catalog::KIND_NAMES. Tests should derive counts and positions from CATALOG itself. They should check that find_row returns the first matching row, and that a double-laned id such as qwen-image-plus resolves to the sync MultimodalGeneration lane.